Error text for invalid input and for solution parse failures gets an extra category prefix ("Invalid input: ", "Solution parse error: ") on top of a message that probably already says what went wrong. Users see redundant or doubled wording. These two kinds should show just their message.

In `display_text`, each `RtklibError::Kind` is mapped to a user-facing string. `InvalidInput` and `SolutionParse` currently wrap `e.message` in a fixed prefix through `fmt::format`. The messages for these kinds are probably written as full sentences at the point of failure, so the prefix adds noise or repeats the category. I will return `e.message` unchanged for those two kinds. I am not dropping prefixes across the board, because `Io`, `InvalidPath` and `FileNotFound` carry a bare path or OS text that needs the label to make sense. `PostposFailed` and `LockPoisoned` also stay as they are.

I still need to check where `InvalidInput` and `SolutionParse` are constructed, to confirm each message stands on its own. An empty message would now display as an empty string. I also need to update any tests or callers that match on the old prefixes. A test should pin that both kinds return exactly their message and that `Io` keeps its "IO error: " prefix.